When a project file is followed by a run of zero bytes, as a crash or a copying tool can leave, opening it probably gives only a general "not a UTF-8 project file" refusal. The message should instead say there are stray bytes at the end, where they start by line and column, and how many zero bytes there are. Other files that contain NULs should keep the UTF-8 refusal.

The loader's tests already expect "文件不是UTF-8编码的方案文件" for invalid UTF-8 and for UTF-16 with a byte order mark. A file that is valid JSON but followed by NUL padding probably lands in one of those general refusals, which gives the user nothing to act on. I want the reader to look for a run of NULs that reaches the very end of the file, with nothing but the document before it. In that case it should report "文件末尾有多余的字节" with the line and column where the run begins and the number of zero bytes. The line and column have to follow the text before the run: after "{\n}\n" that is line 3, column 1, and after a 30-character one-line object it is column 31.

The edge cases matter more than the happy path. If a NUL is followed by anything, even just a newline (as in "{}\0\n"), the run does not reach the end, so it is not trailing padding and the UTF-8 refusal stays. UTF-16 without a byte order mark ends in a NUL too, but it has a NUL inside the JSON, so it also keeps the UTF-8 refusal. A file that is nothing but one NUL has no document before the run, and it should get the UTF-8 message rather than the empty-file or trailing-bytes message. I am adding data rows to the existing table for each of these cases, with exact messages, so the counting and the fallbacks are pinned down.